Copying or replacing an item takes one pass over the source to record its manifest and then a second pass to copy it. The reported steps should drop that separate manifest step. The manifest should be taken during the copy itself. That saves a full walk of large trees and closes the gap in which the source could change between the two passes.

The executor reports Step::manifested between staged and copied. That step means the source is walked once to record a Manifest before TreeCopier copies it. Verification then checks the staged copy against that record. Two walks cost time on big folders. They also leave a window where what was recorded and what was copied can differ. The better fix is for TreeCopier::copy to return the manifest it builds while reading each entry. The executor can then verify against that manifest and stop reporting the manifested step. Keeping the step and merely reusing some cached result would still leave two reads of the source.

Anything that enumerates steps needs updating. That includes the kill-at-each-step test, which should only iterate staged, copied and verified. The copier's own test should check that the returned manifest equals both the source's and the copy's. This replace test should show the old item still in place at exactly staged, copied and verified, with the old item trashed only after verification. The trashed manifest should still match the old item. Callers that switch on Step probably need a look too.